Settings choices such as seamless mode and axis are passed around as bare integers, so a swapped argument or a wrong magic number compiles silently. The seamless stage should take its mode and axis as typed choices and behave as it does now.

Today makeSeamless takes mode and axis as int32_t and compares them against literals. Mode 0 returns early, mode 1 blends, and anything else balances. Axis 2 turns off the X pass, axis 1 turns off the Y pass, and any other value runs both. The settings header now makes SeamlessMode and SeamlessAxis scoped enums, and ProcessingSettings stores them as those types. So the int signature no longer fits, and the literals should become named enumerators anyway.

I change the parameters to SeamlessMode and SeamlessAxis. The comparisons become Off, Blend, Y and X, and I keep the same shape: not-equal tests for doX and doY, with the else branch still balancing. An out-of-range value still falls through to Balance or to both axes. The header comment needs to say that, and it needs the settings header included. Callers that pass integers probably need a look, for example if presets or projects load raw numbers. A test should check that each enumerator picks the same passes as before, and that an out-of-range axis runs both passes.